The statistics header says median, percentile and average all live in one averages source, but the order statistics and the weighted average are now separate concerns with different numeric guarantees. The header's comments should point each declaration at the source file that actually holds its body, so readers find the right code.

The header groups median, percentile and average under one banner, "Order statistics and averages (averages.cpp)", and its top comment lists all three in that file. I am splitting that source. The median and percentile selection moves to order_statistics.cpp, whose top comment now talks only about median, percentile and the selection behind them. The average code, with its left-to-right sums from -0.0 and the unrolled lane loops, moves to its own average.cpp. Once that happens the header's comments point at a file that no longer exists. The declarations themselves do not change; only their documentation is wrong.

So I rewrite the file-level summary and give the average declaration its own section banner. An alternative would be one shared banner naming both files, but a separate section keeps the one-file-per-section pattern the header already uses for covariance, differences and histograms. The moved source drops the reductions/common.hpp include and its local result_storage helper and takes core/lanes.hpp and core/numeric.hpp instead. The new average.cpp and the build list probably need matching care, which I still need to check. This is comment-only here, so the only test is that everything still builds and links.